When one input block is convolved with several impulse responses, or when the same impulse response is used block after block, the FFT path recomputes the same spectra every time. That costs throughput. The wanted outcome is the same work done once, with output unchanged to the bit.

Today the several-IR `process` admits the channel history once and then calls `convolve` once per impulse response. Inside, `fftCompute` zero-pads the history window, transforms it, pads and transforms the IR, multiplies, and inverts, every time. The history window is identical across the `irs` loop, so every transform after the first is wasted. The IR transform is also redone each block even when the taps have not changed.

I'll pass a flag through `convolve` so that `fftCompute` can skip the history transform. The flag is `j > 0` in the loop and always false in the single-IR path. One thing to check is that `inputSpectrum` must stay intact between calls, which is why the product goes into a separate buffer. Reusing IR spectra needs a small cache keyed on exact taps and FFT length, compared bitwise so that a one-bit change misses. I'll form the lower half of the product explicitly and mirror it as conjugates, and the comment argues that this matches the old full loop. A test should confirm that a repeated IR gives exactly what a fresh transform gives, and that a one-bit-different IR is not treated as a hit.